In the disbursement test where every input must take part in its step, the trailing comments on the co-op fee lines do not line up with the comments on the neighbouring lines. The test is hard to scan at a glance. Align them.

In EveryInputTakesPartInItsStep, the setup calls carry trailing comments that explain the amounts, such as the sale price, the gross commission, and the fact that COOP_FEE_RECEIVED takes part in nothing. On the COOP_FEE_PAID and COOP_FEE_RECEIVED lines, the comment starts one column further right than on the SALE_PRICE and COMMISSION_RATE lines above. That is probably left over from a hand edit, and a formatter would likely flag it. Because of it, the column of annotated amounts looks ragged.

I am only removing one space before each of the two comments, so they start in the same column as the SALE_PRICE and COMMISSION_RATE comments. I am not changing values, keys or comment text, so the test keeps asserting exactly what it did. The REFERRAL_PERCENTAGE comment sits further right after a longer call, and I am leaving it as it is. Nothing else has to change, and no new test is needed, because behaviour is the same.